When the source drive goes away in the middle of an image copy (unplugged, medium removed, access lost), the copy carries on. It marks every sector after that point as bad and fills the image with zeros. It should stop with the drive's error instead, leave an unfinished map, and finish correctly once the drive is back and the copy is continued.

Continuing from a map whose blocks do not fall on whole sectors should be refused with a clear reason. An interrupted second pass should not leave untried areas behind.

Today the copier treats every failed read the same way. In `CopyPass`, any non-zero `readErr` records the good prefix, retries once from the failing sector, and then skips ahead as if the area were damaged. `TrySector` marks the sector `Bad` whenever `Read` fails, whatever the error. That is right for a scratched disc. It is wrong for a drive that has vanished: every later read fails too, so trimming and scraping mark the rest of the copy bad, and those sectors end up as zeros in the image. The user gets an "almost finished" copy that is mostly holes.

I want to separate the errors a damaged medium gives from everything else. I will keep a small list of medium errors: `kErrReadFault`, `kErrCrc`, `kErrGenFailure` and `kErrIoDevice`. I could list the fatal errors instead, but listing the medium ones is the better choice. An error I did not foresee then stops the copy, which is recoverable, instead of silently zeroing the image. In `CopyPass` the retry happens only for a medium error, and any other error returns after the good bytes have been recorded with `Copied`. `TrySector` returns such an error before marking anything. `Stop` saves the map, so the copy can be continued later. The header comment for `RunImageJob` must say that a read error that is not the medium's now ends the run (the drive gone: 21).

Resuming has two weaknesses of its own. First, `LoadImageMap` only checks the total size. A map with a block like "0 100 +" passes that check even though the copier works in `m_ss`-sized units and rounds positions down. So I will add a `sectorSize` parameter and reject any block whose position or size is not a multiple of it, with a reason that names the block. Passing 0 skips the check, which suits `HasUnfinishedImageMap`, since it does not know the geometry. `FinishOpening` passes `job.sectorSize`. The command-line caller probably needs to pass `geometry.bytesPerSector`, and existing test callers have to be updated for the new signature.

Second, an interrupted pass 2 restarts at `currentPos` and runs only to the end. Anything before that point that pass 1 skipped would stay untried. I will clamp the start to `m_total` as pass 1 already does, and when it is not 0, run pass 2 again from the start. As a last guard, if the map is still not `Complete()` after scraping, the run will stop with `kErrInvalidData` rather than declare the copy finished.

While I am here, I will move the buffer allocation out of `Read`. Reads never exceed the larger of the pass-1 read size and the cluster size; the trim and scrape work is single sectors, which is smaller. So `Run` can allocate that amount once, page-aligned and rounded to 4096, and fail early with `kErrNotEnoughMemory`. That drops `m_bufferSize` and the awkward failure path inside `Read`.

The tests need a device that disappears. I will give the patchy test device a `goneFrom` offset past which reads return `kErrNotReady`. With it, a run should return `kErrNotReady`, leave an unfinished map, and count fewer bad sectors than the real bad set. Continuing with a healthy device should then produce an image byte-identical to the uninterrupted copy. A map of the right size but with a block at 100 bytes must be refused with `kErrInvalidData`. The existing whole-drive test should load its map with a sector size of 512.